When a frame is presented to the picture widget before its window is shown, the window comes up empty. The frame only appears once another one arrives, and that may be much later. The window should show that earlier frame as soon as it appears.

At present, startDirectPresenting clears unsent_ and sets wholeFrameWanted_ so that the next frame is sent whole. Nothing pushes the frame that has already arrived. The frame sits in ready_ (or in showing_, if it has been swapped in) and never reaches the presenter until a new frame comes. So I will finish starting by putting the newest frame at once. It is ready_.image when readyIsNew_ is set, and showing_.image otherwise. I take it under swapMutex_ so a worker cannot swap it in the middle.

I skip this step in three cases: the picture is cleared, the image is not Format_RGB32, or presenter_->setSize refuses the size. I also stop if writableImage returns null. Otherwise I copy the image row by row, since the QImage stride may differ from the shared width. I put every row as one span covering the full width, and mark windowCleared_ false. The header needs a declaration.

A test should resize, present from a worker, then show the window. It should check that the widget presents directly, reports hasPicture, and shows the expected blocks without any second frame.